Frames today store each compressed block in the codec's own self-describing format. That costs space on every block even though the frame already records lengths and checksums. Codecs that offer a leaner block form should have it used in frames. An older reader, or a plug-in build without a block form, must refuse such frames plainly rather than misread them. The filtered-frame tests need to keep passing once header flags can combine.

The header flags byte today knows only FLAG_FILTERED (0x02), and KNOWN_FLAGS equals it. Readers refuse unknown bits. I am giving bit 0x01 a meaning: payloads are in the codec's block form. Writers set it for every codec that has one. The reader notes it per frame, carries it into slots, and passes it through decode_block, decode_filtered_block, encode_filtered_block and choose_code, since auto's trial compressions must use the same form as the real one. If the flag is set but vorlex_codec_has_block_form says the codec lacks one, the header fails as unsupported with a message naming the codec. I chose a flag over a format version bump because the comment already reserves flags for exactly this kind of opt-in feature.

This test file assumes byte 5 is exactly FLAG_FILTERED. With block form set it no longer is, so the round-trip check has to mask for the filtered bit. The unknown-flag case hard-codes 0x42 as the expected value. It should instead OR 0x40 into whatever the good frame holds, and match only the prefix "header: unknown flags 0x4", since the low nibble now depends on the codec under test. I also still need to check how the reader prints the flags value in that message. A test should also cover the new refusal when a codec has no block form.